Two problems need fixing. First, confirmation dialogs built on QMessageBox show their main text as plain text, but the informative text below it is still read as rich text, and links in it open on a click. A device or object name taken from the network can therefore put markup or a live link into a dialog. Every label in such a box should show its text literally and never open links. Second, secondary text that is coloured once from the palette keeps that colour after a theme switch. It should follow the palette it inherits, so it stays readable after each theme change.

At present the text-style helpers have a makePlain for QLabel that sets plain text and turns off text interaction. QMessageBox has nothing like it. Calling setTextFormat on the box covers only its main text. The informative-text label is one Qt builds itself, and it keeps the default of rich text with links that open. So the box and every QLabel it owns need handling. I'll add a QMessageBox overload of makePlain. It sets the box's format, then walks findChildren<QLabel*>() and sets each label to PlainText with setOpenExternalLinks(false). The walk has to happen after the informative text exists, because Qt may build that label lazily, so callers probably make this call just before showing the box. The dialog code that builds confirmations needs a look to be sure it calls this at the right moment. The dialog test feeds an anchor tag into the informative text. It expects at least two labels, all PlainText, with no external links, and the text itself kept literally.

For colours, today a widget that wants secondary text gets a colour written into its palette once. When the theme later changes the parent's palette, Qt propagates it, but the colour the widget set for itself sticks, and the text stops matching. Restyling every such widget from the theme code would mean keeping a registry of them. A small QObject child that filters the widget's PaletteChange and ParentChange events is simpler, and it dies with the widget. It takes a function from palette to colour, because the wanted colour is derived rather than fixed.

The subtle part is the base palette. The widget's own palette already holds the colour I wrote, so deriving from it would feed back. I'll derive from the parent's palette instead, or from QApplication::palette() when the widget has no parent. Writing the palette sends another PaletteChange, so apply() writes only when WindowText actually differs, and the second pass then ends without a change. Calling followTextColour twice must not stack two followers. I'll look for a direct child with a fixed object name and replace its colour function rather than add another follower. followSecondaryText is the common case and passes Theme::secondaryText, which has to accept a QPalette and return a QColor.

Tests should pin down that a label following secondary text changes colour when the theme switches, and that no event loop occurs. Reparenting should pick up the new parent's colours. Repeat calls should leave exactly one follower in place.